When a group's member list comes in and many of its members are not yet in the contact store, setting up the group's occupants is slow. Each unknown member is looked up and created separately, and every look-up reads all the contacts already made in the context. A large group that is new to the store therefore costs roughly the square of its size. The same per-member pattern applies when a group is built from its JSON. Members should be looked up and created together, in a number of fetches that does not grow with the group. Participants, owners and member names must come out as they do today.

Today setupOccupants first fills byKey with the members the store already knows. It then walks the usernames, and for each one missing from byKey it calls contactWithUserIdAtServerNameIfNonNil with create set to true. Each of those calls is a separate look-up, and the comment I mean to add states the cost: every look-up reads all the contacts made earlier in the context. With a thousand or more new members that becomes quadratic. groupConversationWithJSONObject has the same shape. It calls contactWithUserId per member, with a null server.

My fix is to collect everything first and resolve it in one call to QVContact::contactsWithUserIds, which takes a list of user-id/server pairs and returns one entry per input, possibly null. I need to confirm that this function batches the fetch and creates what is missing, and that the create flag works as the single-contact version does. In setupOccupants I gather the usernames not in byKey and split each one the way contactWithUserIdAtServerNameIfNonNil does: everything after the first "@" is the server. A username with no "@" keeps a null server. For "user@" the remainder is empty, and mid may return a null string there, so I force it to an empty but non-null string to keep "no server" distinct from "blank server". Results that come back non-null go into byKey. The loop after that only reads byKey, and it still skips usernames that resolve to nobody, such as ones with nothing before the "@".

In the JSON path I record each member's pair and whether its type is "OWNER" in parallel lists, make the one batch call, and then build participants and admins by index. That keeps their order and skips null results as before. Repeated usernames inside one batch need a check: they must map to the same contact and not create two.

The test should count the context's fetches around setupOccupants and require a small fixed bound, for both a small list and a large one such as 1500 new members. The list should mix in a stored owner, a member on another site, and one named "user@". It should check the participant count, the admins, that the linked and blank-site contacts exist, and that a nickname from full_name lands. A second run with the same list must not create anyone twice.